The left-button editing in the course view cannot be undone, and it does not work with the selection. Today every mouse move during a drag marks the document modified on its own. Ctrl+click inserts a control point or places an object with no record that Undo could reverse. A press on empty space does nothing useful. A whole drag should come back as one undoable step with a fitting label, and nothing should be recorded when nothing moved. Plain clicks and rubber-band drags should update the selection. Inserting or placing should be undoable and should keep the selection consistent.

In this file the left button currently does three things. OnLButtonDown picks handles and objects under the cursor. OnMouseMove drags them and calls SetModifiedFlag whenever DragHandles or DragObjects reports a change. EndLeftDrag releases capture and the picked items. InsertOrPlace on Ctrl+click adds a control point or an object, then sets the modified flag directly. None of this goes through the course history, so Undo has nothing to work with. The gesture also has no idea of click versus drag versus rubber band, which the new selection model needs.

My plan is to bracket each edit with the history's BeginStep and EndStep. The press calls BeginStep. Moves only mutate the document. The release, or capture loss, calls EndStep with a label. Per the comment I add, that gives one step per press and release, however many moves come in between. Recording on every move would flood the history and would make undo step back a pixel at a time. Moves therefore no longer set the modified flag; the course gets marked when the step is recorded at release. I'm assuming EndStep records nothing when the document did not change, so a plain click adds no step. I should double-check that in CourseHistory.

The click/drag/band distinction goes into the gesture helpers: StartLeftGesture on press, TrackLeftGesture on moves while the button is down, and FinishLeftGesture at the end. The last one returns a label when it moved a selected group and zero otherwise. With zero, DragStepLabel picks the label from what the single drag touched. EndLeftDrag gains a released flag. A real button-up and a capture loss can then be told apart, so a cancelled gesture probably should not apply a click selection. Before finishing, I snapshot the selection and whether the band was shown. Afterwards SelectionChanged fires only if the selection differs or a band needs erasing. OnLButtonUp also sets movedFar when the release point is beyond the click slop from ptDown, because a release away from the press is not a click even if no move message came first. The press calls EndNudge so that any pending keyboard nudge step closes before a mouse step opens.

For InsertOrPlace, I move the catalogue bounds check ahead of ValidateSelection and the step. An out-of-range type then returns before a step is opened. I call ValidateSelection, open the step, and record it with IDS_STEP_POINT_ADD or IDS_STEP_XOBJECT_ADD. EndStep always runs, even when InsertHandleAt refuses, so the step is always closed. The selection is only adjusted when something was added. A new control point shifts later handle indices, so the selection is reset to empty for the new counts. A new object is appended at the end, so existing object indices stay valid and only objectCount needs updating. OnMouseMove also starts calling ShowStatus with the world position.

The edge cases are these. Capture can be lost mid-drag, and it must still close the step exactly once; the m_bLButtonDown guard covers that. Ctrl+click while the button is already down should not nest steps. A rejected control-point insert should leave no step behind, which again depends on EndStep ignoring unchanged documents. The selection counts have to match the document after an insert, since SelectedFlags in the look code ignores a selection whose counts differ.

Tests should check several things. A multi-move drag produces exactly one undo step, and undoing it restores the original positions. A click with no movement adds no step. A release outside the click slop with no prior move counts as a drag. Ctrl+click adds one undoable step with the right label. After a point insert the selection is empty with the new handle count. Losing capture mid-drag leaves the history balanced.